When the service is started, its working directory is "/". A Drive setting that is a relative image path then no longer finds the file the user means. Relative names should resolve against the program directory, as the demo disc does, while absolute device and image paths stay unchanged.

Today ResolveDrive returns any non-empty setting unchanged. It falls back to the first libcdio drive and then to demo.cue in programDir only when the setting is empty. The spawned service is about to chdir to "/" so it does not hold the player's working directory and keep its file system busy. After that, a relative Drive value like "discs/x.cue" would resolve against "/" and open the wrong file or none. The only directory the service can rely on is programDir, which is already used for the demo disc. So I treat a setting that does not start with '/' as relative to programDir. Resolving against the caller's cwd before spawning would also work, but ResolveDrive already takes programDir, and the doc comment can state the rule plainly.

The test should cover both branches of the rule. "discs/x.cue" with "/opt/tavr" should give "/opt/tavr/discs/x.cue". "/dev/sr0" should come back as is. The existing absolute-image case and the empty-setting fallback should still pass as before.